The heights grid and the road table each carry their own copy of the code that turns a double into its shortest fixed-notation text. The heights grid should share one formatter with the road table and print exactly the same digits as it does today.

Today ShortestText fills a 400-char stack buffer with std::to_chars in std::chars_format::fixed, wraps the result in a string, and then swaps the '.' for symbols.decimal. Shortest in the road table does the same, apart from an early return of "inf". Two copies of this can drift apart. Floating-point to_chars may also not be available on every toolchain we build with, possibly including the one for the web page. I'd rather fix that in one place than in each caller.

So I move the digit step into a shared helper, ShortestFixedText in number_chars.h. Both files drop <charconv> and keep their separator swap. The road table keeps its own inf check in front of the call. The heights grid has no such guard, so I need to check what the helper gives for inf, NaN and -0.0, or confirm those never reach it. The output must not change at all, because saved job text is compared byte for byte against the desktop's file. Tests should pin shortest round-trip digits: 500000 stays "500000" and not "5e+05", 0.1 stays "0.1", a value with many digits keeps all of them, and the dot is replaced by the user's decimal symbol.